Each tool page wires up its own wheel handling for focused sliders and edits, and the delay page has its own event filter for this. Registration carries only a page id. Pages should get the same focus-driven wheel behaviour from one shared place. Registration should also describe each page (class name, Chinese and English titles, named entry point) so the console can list and open pages consistently.

Today the compressor page builds its sliders and then constructs a WheelToFocusedSlider over all of them, so a wheel turn anywhere in the window moves the focused slider. The output page does the same with a hand-listed set of sliders. The delay page combines that helper for its crossover sliders with its own app-wide eventFilter that steps a focused delay edit. Three copies of one rule drift apart. The shared header is being cut down to control ids and dialog-unit geometry, so this helper goes away. I expect the per-page registration of sliders to be unnecessary now, because a page-level router can probably pick up sliders itself. I still need to check that the compressor sliders are covered by the shared mechanism and not simply left without wheel routing.

Registration changes too. Besides the page id I pass "CCompDlg", "输出压限", "Output compressor", and an entry named "compressor_page" with 0. Every registered page has to move to the same record shape, so the delay and effects pages need the matching update. A test should check that a wheel turn over the compressor page still moves the focused slider, and that the page can be found by its new descriptors.